Reading and writing the modem's DNS settings over the AT channel is fragile. If the reply to the DNS query arrives in several pieces, the secondary address can be cut short, because parsing starts as soon as its label appears. If the modem closes the connection right after sending the DNS lines, the read is reported as a failure. When the modem refuses a command, the error box appears while the exchange is still marked as running. A modem address that is not a usable address is still handed to the socket. All of these should behave like the ordinary success or failure cases.

Right now `readReply` treats the reply as finished the moment "DNS2" shows up anywhere in `reply_`. It then parses it with `ParseDnsReply`, stores `primary_` and `secondary_`, ends the operation and opens `reviewDns`. The socket can split the reply at any byte. So a piece that ends just after the label, or partway through the secondary address, gets parsed as if it were whole. The dialog then shows a truncated or empty secondary address. The cause is the completion test, not the parser.

I'll define "complete" more tightly. After the "DNS2" label there has to be either a line end ("\r" or "\n") or the closing "OK". Once either one follows the label, the secondary address line has ended. Before that, I keep accumulating. The `kMaxReplyBytes` check still bounds how much I accumulate. I'll move the success path into a `takeDnsReply` helper so it can be reached from two places. The second place is `closedByPeer`. If the command is `ReadDns` and "DNS2" has already arrived, nothing more will come. Taking what is there is better than failing with "closed the AT connection without answering". If the label never arrived, that failure still applies. `Restart` keeps going to `finishRestart`.

Both refusal paths, "ERROR" in `readReply` and in `writeReply`, currently show the modal message box first and tear down afterwards. While the box is up, the exchange is still live: busy is set, the command is current, and the outcome has not been reported. The box probably runs its own event loop, so socket events or timers could reach a half-finished exchange during that time. I'll reorder both paths so the box comes last. In `readReply` the order becomes `endOperation`, clear `reply_`, clear busy and status, `onOutcome(Outcome::Refused)`, and then the box; `writeReply` keeps the same order without clearing `reply_` or status. In `writeReply`, `reviewDns` stays after the box, because the dialog should show the user's refused values once the message is dismissed.

For the address, `connect` today calls `setRemoteHost` with whatever `context_.session.modemAddress` holds, before the try block. I'll check it with `IsUsableModemAddress` inside the try and call `setRemoteHost` and `connect` only when the check passes. When the address is unusable, nothing goes out and the attempt should end the way a silent modem does, through the connect guard. That guard is probably a timer armed elsewhere in `connect`, and I still need to confirm it is armed before this point on every path. I prefer this to a separate message. It gives one failure path for "no modem answered", the same one FtpProbe, TelnetSession and VersionQuery get with the same check.

There are edge cases to keep in mind. The "OK" search starts at the label, so an "OK" earlier in the reply cannot complete it early. An address itself never contains "OK" or a line break. A reply with "DNS2" and then "ERROR" but no line end would not be complete yet. It falls through to the ERROR branch, which is reasonable. Since the whole `reply_` is searched, a label split across pieces is still found.

Tests should cover several cases. The DNS2 line delivered in two or three pieces should yield the full secondary address only after the line end arrives. A reply whose "OK" completes it without a line break right after the address should parse. A peer close after "DNS2:" with a partial address should take the reply instead of failing. A peer close before the label should still fail. On a refusal, the Refused outcome and the cleared busy state should be observable before the box is shown. An unusable modem address should produce no `setRemoteHost` or `connect` call and should end through the connect guard.